Painting the finish-line and card-readout tables gets slower as the runner table grows. Every repaint walks all runners, either to work out how many finishers share a class and lap count and who leads, or to find each card's owner. Other cells also search linearly for classes, clubs and courses. At a large event with frequent repaints this makes the screen sluggish. Each row should be drawn from figures the competition already keeps current. The place, "of", time-behind and card-owner columns must show exactly what they show today.

Today `prepare_paint` does a full pass over the runners for two tables. For the finish lines, `FinishStats::build` visits every runner that has a start number and a non-zero finish count. It buckets them by `group_key(class_id, count)`, counts them as `runners`, and collects and sorts the results of those that pass `ranked`. `finish_cells` then reads `g->runners` for the "of" figure and `g->results.front()` for time behind. For card readouts, a prefetching loop fills `ctx.card_owner` with the first runner in table order for each non-zero card number. Every table except finish lines and card readouts gets `c.count_tables()`. The cost is tied to the runner table, not to the rows on screen, and it is paid on every paint, even when nothing has changed.

The competition is getting maintained indexes: a live view with lookups by id, card owner, readout by card and last finish line, plus per-group lap figures kept in sorted entries. `finish_data_changed` bumps a generation, and card processing updates the indexes through `RunnerUpdate`. So the paint code should just ask. `class_name`, `club_name` and the course cell use `c.live` lookups. `finish_cells` takes the finishers count and ranked leader for its class and count. `card_cells` asks for the card's owner directly, so it no longer needs the `RowContext`. That lets me delete `FinishStats`, `group_key`, `ranked`, the `card_owner` member and the `flat_index.h` include. `RowContext` keeps only the entry display and language.

I could keep `FinishStats` and cache it across paints with a dirty flag. But it would be a second copy of data the competition now maintains incrementally, and it would still need a full rebuild after any change. The reader path already uses the live owner lookup, so painting from the same index also keeps the owner shown in the table consistent with the owner used when a card is read.

Edge cases need care. The old owner loop skipped card number 0. I now call `owner_of_card` for every readout, so I have to confirm it returns null for 0 rather than some runner without a card. The old code picked the first runner in table order; the live index should keep that rule, and I still need to check it. For the finish stats, the new lap entry only counts a runner when `number_index[n]` points at that runner. With duplicate start numbers, the "of" count may therefore differ slightly from the old per-runner count, probably for the better, but it is worth checking. "Time behind" still clamps negatives to zero and still needs `has_time` and `result_is_time`. The leader must be the smallest result among runners in competition whose result is a time, as `ranked` defined it.

`count_tables` now runs only for clubs, classes and courses, since those are the cells that show the counted figures. I need to make sure no runner, finish or readout cell reads those counts. The header comment on `prepare_paint` should say the same.

Tests should paint a finish table and compare place, "of" and time behind against a straightforward recomputation. They should cover out-of-competition runners, status runners, negative results and several lap counts in one class. They should also check that a readout whose card has no owner, or card number 0, shows an empty owner. After a card read and after a `finish_data_changed`, the painted figures should match without any full walk.